When the unit's cable is pulled or its USB device goes away, the log line names the port but gives the system's last error text in brackets. That text is often something unrelated, such as "Resource temporarily unavailable", and it is always in English. A fitter reading the log should be told plainly, in the interface language, that the device was disconnected. The port's name should still be the one the user chose when connecting.

Both serial ports connect errorOccurred to a lambda. When PortFailed says the error is fatal, the lambda calls LogPortFailure and then PortGone. LogPortFailure returns early when FSkipLogExceptions is set. Otherwise it picks the name the user saw (FSerialPort.Port1 or Port2, falling back to portName()) and logs "name (errorString)". The only route into it is a failure that PortGone then treats as the device going away. So by the time we log, the cause is already known, and port.errorString() adds nothing: it is whatever error came last, and it looks misleading. I'll replace the bracketed part with a translated "device disconnected" message from GetLangText, with a Russian default, since the rest of the log goes through Language the same way.

I'll rename the function to LogPortGone, because it no longer explains arbitrary failures. That means updating the header declaration and its comment, and both call sites. I could have kept errorString alongside the new text, but it is precisely the noise we want gone. The FSkipLogExceptions check and the naming fallback stay as they are. A new language key is needed in the translation files, which I still need to check. A test should pin down three things: a simulated ResourceError on an open port logs the user-facing name followed by the translated disconnected text, with no system message; an empty configured name falls back to portName(); and nothing is logged while errors are muted.